The report I/O error messages are still built and returned as QString. The rest of the report code is moving to standard C++ strings so the checker can be built and tested without Qt. `ReportIoError::messageFor` should return the same message texts as plain UTF-8 `std::string`.

Right now `messageFor` has two paths. When `mapped` is set, it switches on a few known codes (2, 3, 4, 5) and returns fixed English texts such as "File not found" or "File access denied". Any other code, and every unmapped call, falls through to "I/O error %1", built with QString's arg. That Qt dependency is the only reason this function needs QString at all. The report file, the tests and the folder probing elsewhere are moving to `std::string` and `std::filesystem`, so keeping a QString return type here would force conversions at every caller.

I'll change the return type to `std::string` and return the literals directly. The fallback becomes plain concatenation of "I/O error " with `std::to_string(code)`, which gives the same text for negative codes too. The header declaration has to match. Callers that build or compare messages, including the test helper's `Raised::message`, now use `std::string` and probably need nothing more. Tests should pin each mapped text, the unmapped fallback for a mapped-looking code, and the numeric fallback.